The plugin's setup and MIDI CC mappings can still be reached and changed directly through the module, outside the edit guard. Nothing stops code from touching shared state without holding the edit, which risks unguarded changes. Setup and CC mappings should be readable and changeable only while an edit is held.

The test fixture's SetChord and Edit helpers already open `Module->EditSetup()`. They then ignore the returned guard and reach through `Module->Setup` directly, so the guard only matters because of the order the lines run in. Once the module stops exposing `Setup`, `MidiCCList` and the `PresetName` field publicly, these helpers have to go through the guard. I make them call `edit.Setup()` instead. `Edit` passes that reference to the callback, and `SetChord` takes the trigger from it. The helpers still work while the guard is alive, because it lives for the whole function.

Other callers need the same change: benches, render tests, the editor's panel buttons, and preset tests that read `Setup` or `MidiCCList` after a load. Some of those read-only checks now copy the setup out of a short-lived edit instead of holding a reference to it, because the guard ends at the end of the statement. `PresetName` becomes a call. The existing tests should still pass unchanged in meaning.